The grid widths 3, 4 and 6 pixels per 15 minutes appear as bare numbers in several places: series building, settings loading, background painting, state defaults and the menu handlers. Settings also keeps its own private copies. One shared definition is wanted so that these places cannot drift apart.

BuildSeries switches on settings.X_Raster and sets series.CurveXOffset. A value of 3 gives an offset of 0, 4 gives 2, and 6 gives 1. Those numbers only mean something if you already know that 3 is the 5-minute grid, 4 the 15-minute grid and 6 the wide 5-minute view. Settings defines kRaster5, kRaster15, kWideRaster and kDefaultRaster inside its own file. MainState, BackgroundSettings, PaintBackground and the menu clicks all write the literals directly. I'll put the three widths next to the plot constants in the series header, since BuildSeries and SeriesSettings live there and the background header can include it. Then the switch uses the names, and Settings drops its local copies. kDefaultRaster was simply 4, so it becomes kRaster15. kWidestRaster stays local to Settings.

Every offset and default must come out exactly the same, including the `> kRaster5` test in the background painting. A test should check that the 3, 4 and 6 cases still give offsets 0, 2 and 1. It should also check that any other width leaves CurveXOffset untouched, and that loading settings still maps a saved wide raster back to the 5-minute grid.